Several map-action unit AIs (suicide, assassin, meander, harass) each carry their own copy of the same code. One copy walks a mesh cell's object list looking for monsters of other teams. Another prunes the unit roster, revealing delayed units as they come due, reporting casualties and saving the record once the roster is empty. The copies have already started to drift, and every fix has to be made in four places. I want these AIs to share one implementation of each job, with no change to how any of them behaves in game.

The suicide proc does two things that other procs also do. The enemy-counting helper walks each cell in the adjacent square. It follows `first_object_index` and `next_object_index`, with a guard bounded by `object_array.maximum_count`. It skips invisible objects, non-monsters, missing monsters and monsters on its own team, and then it also skips allied teams. `suicide_action_proc` prunes `record.units`. Units with a nonzero delay are kept untouched. Units that are due get `make_monster_visible` if they have no index yet, and they are dropped silently if that fails. Dead units log "suicide unit #%d died" and fire the `casu` actions. Living ones set `team`. If nothing is left, the record is written back under `#glo` and the proc deactivates. Assassin does the same prune without the log or the casualty call. Meander and harass do a simpler living-only prune.

I plan to pull these into a small shared header, not to fix each copy where it sits. The per-cell walk becomes a callback iterator that already applies the common filters: visible, is a monster, exists, and on a different team. Each caller keeps only its own extra test. For suicide that test is the alliance check, turned into `count += !teams_are_allied(...)`. Meander keeps its own test on the invisible extra flag. The prune becomes one "keep shown units" routine that takes the team out-pointer and a per-death callback. That callback lets suicide log and raise the casualty while assassin passes an empty lambda, which keeps assassin's current silent behaviour. A shared "list emptied" check takes over the save-and-deactivate step. Writing one generic loop with flags would hide these differences, so callbacks fit better.

Edge cases I have to keep. Delayed units skip every check. A failed reveal drops the unit without counting it as a casualty. `team` stays NONE when no due unit is alive. The cell walk keeps the guard and still stops early if an object lookup fails. Each casualty must fire exactly once per dead unit. Spatial groups have the same cell walk but need early exit, so they get their own boolean-returning iterator in a separate header. The shared test helpers for hand-placed units also need to move into a common base.

Tests should pin down three things. The adjacent-enemy count ignores same-team, allied and invisible monsters. Suicide fires `casu` once per dead unit and assassin does not fire it. An emptied roster is persisted and the proc deactivates.